The settings object is tied to the capture hardware and to the screens. Loading launch parameters or turning GPS on or off reaches straight into the camera, camcorder and GPS singletons. Looking up the active screen object pulls every screen class into the settings. Because of this, the settings tests cannot check what the settings ask the capture side to do, and they drag the whole GUI along. I want the settings to depend on neither the capture controls nor the screens. Tests should be able to record every capture call the settings make. In the running program, behaviour must stay as it is.

Today CSettings includes the camcorder, camera, common, GPS and sound control headers and the screens header. SetUseGPS calls CGPSControl's Init or Uninit directly. LoadLaunchParameters takes CCamcorderControl or CCameraControl instances and calls SelectSizeMode, SetVideoSize, SetStreamOption, SetShotMode, SetShotModeSize and SetCaptureOption on them. GetActiveGUI maps the active status bit to a screen singleton such as CPreviewCameraGUI or CThumbnailGUI. So the settings header needs base_gui.h, and the source needs every screen. A test of the settings cannot see what was sent to the driver side, and it has to link the whole capture and GUI stack.

I plan to put a small interface, CCaptureSetup, in the settings header. It has one virtual per capture call the settings make, and every default does nothing. There is a static CSettings::SetCaptureSetup to install one, and a private Capture() accessor that returns the installed one or a static do-nothing instance. The pointer is held in a function-local atomic. It is process-wide on purpose, so it survives a release of the settings singleton, and it is safe to set from the start-up thread. I prefer an installed interface over a constructor argument because CSettings is a CSingleton created through GetInstance, which has no place to pass a dependency. Do-nothing defaults mean the settings do not crash before anything is installed, and passing null restores that state. The interface also covers picture settings, wide preview, sensor ID and shutter sound, so that later call sites can move over without touching the header again. PictureSettings groups the six common camera values.

GetActiveGUI moves out of CSettings into a free function declared next to the screens header, still keyed on GetActiveGUIStatus. The preview's ExitPreview and the main frame's pen routing now call that free function. Its definition probably belongs with the screens and still needs writing there. The program's start-up must install a real adapter (ControlsSetup) that forwards to the camera, camcorder and GPS controls; otherwise launch parameters silently stop reaching the driver. That adapter and its installation are still to be written.

The settings test fixture installs a recorder in SetUp that logs one formatted line per call, and uninstalls it in TearDown so no dangling pointer outlives the test. Tests should check the exact call sequence for camcorder launches, both MMS and non-MMS, and for camera launches, plus OpenGPS and CloseGPS from SetUseGPS. The active-screen-object test leaves the settings tests and should move to wherever the free GetActiveGUI lives.